The veil drawn over the oscillator card looks wrong. The filled area is built from two overlapping rounded rectangles, one for the left column below its title row and one for the right column from the top. Where they overlap, the fill comes out darker, and the outline crosses the inside of the shape. The veil should read as one clean, evenly shaded L-shaped panel.

In `paintOverChildren`, the veil shape is two `addRoundedRectangle` calls on one path. The first spans the full veil width from `rowBottom` down to the bottom. The second, drawn only when `v.getRight()` passes `column` (212), covers the right part from the top to `rowBottom + 2`, so the two overlap by a 2-pixel strip. The fill at 0.34 alpha lands twice on that strip, and the accent-coloured pass that follows probably strokes both outlines, drawing a seam across the panel. Adjusting the overlap would not fix it, because two closed sub-paths still stroke their shared edges.

I'll trace a single closed outline instead. It starts at the left edge at `rowBottom`, steps up at `column` to the top, and runs around the right and bottom edges. `createPathWithRoundedCorners (2.0f)` then keeps the 2-pixel rounding, including on the inner notch. When the veil does not reach past `column`, the outline is a plain rectangle from `rowBottom`. This is a paint-only change, so it needs a visual check rather than a unit test.